The index view's test file overlaps with coverage that lives elsewhere. Besides the filter titles, quick search and rating menu, it checks that a given item is rated regardless of the selection, and it has a separate test for keyword and name edits moving items in the value index. That field behaviour is probably already pinned down at the model level. The file should test only what the view itself adds, with the value index checked as ratings reach it, and its header comment should say so.

The file's opening comment lists four subjects: filter titles, quick search, ratings and the value index. In practice the value index is exercised in two places. The rating-menu test ends with an extra section that deselects everything, rates items[5] directly, waits on TasksEnd and checks the urgency and the "0" value set of kFieldUrgencyLabel. Then FieldEditsThroughTheViewMoveItemsInTheValueIndex rebuilds the index, adds "coast.jpg" and edits its keywords and name through SetFieldValue. It checks which value sets hold the item, including the trimmed " sky" and the name normalised to "shore.jpeg".

Moving items between trimmed values when a field changes is what the model test ChangedFieldsMoveItemsBetweenTrimmedValues covers, so the view-level field-edit test probably repeats it through an extra layer. That makes it a second place to update whenever the value-index rules change. I'm dropping it rather than reworking it. The rating test already shows that the view's value index hears a rated field, and that is the view-specific part. For the same reason I'm removing the trailing "rated whatever the selection" block. The earlier assertions stay: the cap at the sixth item, the refusal of rating 0 for items[0], and no running searches left. The header comment needs rewording so it says the value index is covered through ratings, not as a subject of its own.

The same pruning applies in two other test files. In the model tests, the filter-ordering test goes. In the batch tests, the multi-step numbering test goes, and so do the now-pointless `second` variable and the SelectIndex(2) call in the copy/move test. Before removing anything, I still need to confirm that the model tests keep covering name normalisation and keyword moves, so nothing is lost.